Group address 0 is accepted when it is typed as a single plain number, and in the multi-part form it is only rejected when a parse rule asks for that. Address 0 is never a valid group address. Every input form should reject it with the invalid-group-address message, before any range check runs.

StringToGrpAddr parses the text in one of two ways. The first branch produces a single numeric value, then checks regeln.InRange, but it never looks at zero. So "0" passes whenever InRange allows it, or when no range check is set. The multi-part branch rejects an all-zero address only when regeln.AllZeroInvalid is set, by comparing parts with an empty TGrpAdrTeile. Whether zero gets through therefore depends on the caller's rules and on which syntax the user types. Address 0 should never be valid.

I will put a zero check straight after the parse succeeds in the single-value branch, ahead of InRange, so the user sees ShowInvalidGrpAddrBox and not the range message. In the multi-part branch I will test ValueOf(parts) == 0 without any condition, so both paths judge the same combined value. Because nothing reads AllZeroInvalid any more, the places that set it probably need a look, and the field may be removable. Tests should cover "0" and an all-zero multi-part address, each with and without an InRange rule, and expect false and the invalid-address box both times. They should also check that a small nonzero address is still accepted.